The durable-write helpers (atomicWrite, writeUnique, publishNoReplace, moveNoReplace) claim a fixed order: the data is written, the temp is flushed, it is renamed into place, and the folder is flushed before the call returns. Today no test can check that. A reordering or a dropped flush would still pass every test, because the files end up with the same contents either way, and the loss only shows after a crash. Tests need a way to see which of these steps ran, in what order, and on which path, so that a regression in the durability guarantee gets caught.

Each write path already uses the same few primitives. writeAll loops until every byte is written, and fillTemp fsyncs the temp and closes it. atomicWrite renames the temp over the target. writeUnique and publishBytes publish without replacing and fall back to linkThenUnlink when that is not supported. moveNoReplace does the same for moves. syncFolder then fsyncs the parent folder, and if that flush fails it only logs a warning. There are already test hooks in the detail namespace: a temp-created hook, a forced rename fallback, and an injected folder-sync failure. None of them reports that a step succeeded, so the order of the steps cannot be checked.

I'll add one more hook of the same kind: a std::atomic holding a plain function pointer, set through detail::setStepObserver, with nullptr clearing it. A small observe helper loads the pointer and, if it is set, calls it with a Step value and the path decoded with QFile::decodeName. A plain pointer fits the existing hooks and costs one atomic load when nothing is listening. I considered logging or counting inside the functions instead, but that would mix test concerns into production output. An observer only sees the steps and changes nothing.

Where each report goes matters. A report is emitted only after its step has succeeded. write goes at the end of writeAll, once all bytes are out. syncFile goes after fsync and before close. rename goes right after the target name exists, whether that came from ::rename, a create-only publish, or the link-then-unlink fallback. It is placed before syncFolder in publishBytes, atomicWrite, writeUnique and moveNoReplace. syncFolder is reported only when the code is still 0. The EINVAL case, where the filesystem cannot flush a folder, counts as success. A failed flush keeps its warning and is not reported. The paths are the temp for write and syncFile, the target for rename, and the folder for syncFolder. publishNoReplace writes no temp, so only rename and syncFolder appear for it. moveNoReplace flushes more than one folder (it computes both a source and a target folder), so its sequence can contain more than one syncFolder; the test leaves it out for that reason.

The header needs the enum with its four values (write, syncFile, rename, syncFolder), the StepObserver typedef, and the setter. It also needs a comment explaining which path each step carries.

The test installs a recorder for the scope of each case and expects exactly this sequence: "write temp", "syncFile temp", "rename target", "syncFolder dir". It covers a new file, a rewrite, an empty write (writeAll must still report even with no bytes), writeUnique both for a free name and for the next name when it is taken, and publishNoReplace. The temp name is random, so the test only checks its prefix and takes the actual name from the first recorded step. Running this under the parameterised no-replace fixture covers both the native path and the fallback path.